When a run fails because memory has run out, its clean-up cannot safely adjust the interrupt registry. Changing what a registration does re-registers it, and clearing the report's note rebuilds it, and both allocate. A clean-up past a step that must not be undone needs to turn "put the earlier file back" into "remove", and to drop the note, without any allocation.

Today ChangeRegistration takes the action together with the path and both names. It probably rebuilds the flat copy the handler reads through Publish. SetInterruptNote assigns the string and publishes again. Both of these can throw when memory runs out. That is the situation where the clean-up in FileSet's commit path needs them, after the placing mark is gone. Rebuilding is not needed for the action: the flat copy already holds a one-letter action per record. I can generalise MarkDropped into SetFlatAction so it writes any letter in place, under InterruptHold, and then update the entry's action. For the note I clear g_note, which keeps its capacity, and set a sig_atomic_t flag that the handler checks so it prints no note. Publish resets that flag, so a note set later is said again. An unknown key is ignored, as DropRegistration already does.

One test makes every allocation fail. One checks that a PutBackFile registration changed to RemoveQuietly removes the kept file, and that the line drops its note. Another checks that a later SetInterruptNote is printed.